When an order's upload request reaches the cloud but its answer never comes back, the uploader sends the order again. The cause can be a timeout, a broken connection, the service stopping, or the process crashing. A second send risks a duplicate delivery in the cloud. The uploader should recognise such an order as uncertain. It should ask the cloud whether the order is already there before resending, and resend only if it is not. Other invoices and drivers must not be held up, and a failed or unreadable lookup must not strand the order.

Right now `Send` treats every order row the same. It builds the API, makes the call, and on failure holds the row for the next pass. Nothing records that the request actually left the process. In the cloud-down test, after the outage each order goes out again as a plain POST. In the stop test, the request abandoned in flight leaves the event pending, and a restart would POST it again. If the cloud had already processed it, that produces a duplicate. The underlying problem is that we lose the difference between "never sent" and "sent, answer lost".

I want to persist that doubt on the row itself. `UploadTimestamp` is set on every order just before its request goes out, so a crash mid-request also leaves the order in doubt. After a failure the timestamp is set again, to when the attempt ended, only when the status is 0 and the API reports the request was actually sent. Any HTTP answer, or a request that never went out, clears it.

On a later pass, an order with a non-zero `UploadTimestamp` is looked up before anything else. I considered making the POST itself idempotent and relying on the cloud's keying by external_id, but the uploader cannot assume that. The delivery-changes endpoint already exists and lists orders by external_id, and the simulator now lists creations there too. So the lookup asks `/api/delivery/changes/<store>` from an hour before the attempt, to allow for a cloud clock running behind ours. It then searches the answer for the order's external_id, taken from the event document or defaulting to "plinth-" plus the invoice number.

The lookup waits until the attempt is 30 s old, so a request the cloud was still working on has time to land. Until then the outcome is a new `Settling` state. It holds that invoice's key, so its hand-over row waits, but it counts as no failure and applies no backoff. Other invoices proceed.

There are several lookup edge cases. If the order is listed, I mark it sent with no second request and log "Already in the cloud". If it is not listed, I send it. If the lookup gets no answer, the order stays held and pending. If the lookup returns an HTTP error such as 500, or an unreadable body, I fall back to sending it again and say so in the log. A definite answer without the order is treated as "not there".

The cloud-down test's expectations change: each order now shows a GET lookup before its POST. The stop test extends through a restart. It waits until the sim holds the abandoned order, checks the "In doubt" log line, and confirms the restarted uploader sends only the new invoice at first. After 21 more seconds it looks the order up, marks it sent, and the sim records no duplicates. A new table-driven test then covers the five cases: the cloud never got it, the cloud has it, the lookup gets no answer, the lookup returns 500, and the answer is malformed. Each case checks the 29-second hold, that another invoice passes, the exact wire sequence, the final status, the log line, and an empty duplicates list. The test seeds "cloud has it" through a direct httplib POST to the sim.